Loading the word stores at startup costs more time and memory than it should. Each store file's text is scanned once just to count its line feeds, so that room for that many words can be set aside, and then scanned again to read the words. The room is sized by line feeds, not by the lines that actually hold a word. Damaged lines and stray line feeds still count toward it. Across many large store files this adds up. Loading should make one pass over each file, set aside exactly as much room as the words it holds, and behave as before.

Right now `ReadStoreBytesInto` adopts the file's text into the `WordTable` and calls `CountLineFeeds` on it, an SSE2 loop with a scalar tail. It then calls `words.Reserve` with that count plus one, and only then runs `ParseStoreText`, which calls `words.Set` for each good line. That is two full passes over every file. The reservation is only an upper bound. Any line that fails `ReadCount` is skipped but still counted, and so is a trailing line feed. The count says nothing about how many entries actually arrive, so the guess can be too high.

I would rather let the parse decide. `ParseStoreText` will collect `(word, count)` pairs into a vector of `WordTable::TWordCount`, and `ReadStoreBytesInto` will then hand the whole batch to a new `WordTable::SetAll`. Once the number of words is known, `SetAll` can reserve exactly that many entries. It can keep the cheap append-in-order path that `Set` already uses for the ascending lines of a store file. With that, `CountLineFeeds` and the public `Reserve` both go away, and there is only one scan.

Keeping a per-file reservation hint and computing it from the parse would not help, because the parse is the thing that produces the words. A staging vector is simpler. The vector costs memory of its own, but only while the load runs, and it need not be reallocated for every file. I'll bundle it with the path string, which is already reused from file to file, into a `LoadBuffers` struct. `LoadStores` will own it, and `LoadStoreFile` and `ReadStoreFile` will pass it down. `ParseStoreText` has to clear the vector first, so that one file's lines never carry into the next. The one-off `ReadStoreBytes` just uses a local vector. The path that `LoadStoreFile` assigns is the same string that `ReadStoreFile` reads and that error reports name, so nothing changes for the messages.

The pairs are views into text the table already owns, because `AdoptText` runs before the parse. `Append` recognises words that lie in the pool, so nothing is copied. In `SetAll`, the in-order path applies only if the first word qualifies for `CanAppendInOrder`. It then continues for as long as each word is strictly greater than the one before. If the order breaks, or the table was already indexed, the remaining words probably fall back to the per-word `Set` route. That tail still needs a look, to confirm it matches `Set` exactly, duplicates included. An empty batch has to do nothing at all.

While the table is open, the entry shrinks as well. Entries make up most of a loaded store's memory, so packing `Length` into 31 bits beside a `Removed` bit brings each one to twelve bytes, pinned by a `static_assert`. That creates a new limit. A word longer than `MaxWordLength` must throw the same `length_error` that a full pool does. Each entry initialiser then has to take the new field order.

Tests should check several things. `SetAll` must leave the same table, order and counts as calling `Set` once per word, for ascending input, for input that breaks order partway through, for duplicates, and for a table that already holds words. A store with damaged lines must still report the same skipped count and still keep a damaged copy. Loading two files in a row must not mix their words. `InOrder` must stay correct after an in-order batch, since `OrderedCount` is now bumped inside `AppendInOrder`.